Several test files put a gtest assertion straight after an `if` with no braces, as in `if (root) ASSERT_EQ(...)` or `if (...) EXPECT_FALSE(...)`. gtest assertion macros expand into statements that carry their own `if`/`else` and can take a streamed message. Leaving them unbraced after an `if` invites dangling-else surprises and warnings, and it breaks the project's usual brace style. These conditional assertions should be brought in line so the tests read clearly and build cleanly.

In the SSH tunnel test `KeepsModeOwnerAndLinks`, the `chown` to 65534 and the later `st_uid` check only run when `geteuid()` is zero, and each sits unbraced after `if (root)`. The `Askpass` test checks that `runCmd` on the askpass path fails when neither kdialog nor zenity is found, and that check also sits unbraced. The `ASSERT_*`/`EXPECT_*` macros expand to an internal if/else. An outer `if` with no braces is therefore fragile: compilers flag ambiguous-else, and it only stays correct because of how the macro happens to be written. The WSL deploy tests use the same pattern, once with a trailing `<< cmd` message, and that spot gets the same treatment.

I am wrapping each conditional body in braces rather than restructuring the logic, for example by moving the condition into `GTEST_SKIP` or into the assertion itself. A restructure would change what gets reported when the condition is false. Braces keep the behaviour exactly the same: root-only checks still run only as root, and the askpass failure is still asserted only when neither dialog tool is on PATH. No new tests are needed, because the existing ones must pass unchanged. It is probably worth searching the rest of the tests for other unbraced conditional assertions.